Every window frame currently builds a Qt menu bar as soon as it is constructed, even when the menu bar is never meant to be shown. That costs work for each window and leaves a widget around that nobody asked for. The menu bar should only exist when it is actually wanted, and showing or hiding it should still lay the window out correctly.

Right now the WindowFrame constructor allocates menuBar_ as a new QMenuBar unconditionally. menuBarHeight asks it whether it is hidden, and resizeEvent always sets its geometry. I want to create the bar lazily: track whether it should be shown in a menuBarShown_ flag, and build it (then fill it through MenuBar::fill) only when it is requested and does not exist yet. The build method returns whether it created something, so the caller knows to re-layout. I rely on the flag rather than on the widget's hidden state. That keeps the height correct before the bar exists and while it is being shown. Every use of menuBar_ now needs a null check. menuBarHeight returns 0 unless the bar exists and is flagged shown, and resizeEvent skips the geometry call when there is no bar.

Edge cases: the show setting can change before the bar exists, and the setter must not create it. A second build call must not make a duplicate. The header needs menuBar_ set to nullptr by default, plus the new flag. Whatever calls MenuBar::attach and fill probably has to call the setter and the build method instead of relying on a bar that already exists. That still needs a look. Tests should check that the height is zero and the surface starts at the top when there is no bar. They should also check that a frame flagged shown gets a filled bar offset by its height, and that a repeated build returns false.